The player step can be driven into non-finite state. A single input whose view change is huge, infinite or NaN turns yaw, pitch, rotation, position and velocity into inf or NaN, and that state spreads through later ticks and into replication. The step should refuse view changes no hand could make, keep every value finite whatever it is fed, and still accept legitimate turns up to the real limit.

Right now simulate_player takes the Player_Input as given and applies delta_view straight to yaw and pitch. Nothing bounds it. A value like 3.4e38 or an infinity makes yaw non-finite, and NaN slips past every ordinary comparison. From there direction, the rotation quaternion, velocity and position all pick it up, and every later tick carries it on. The server can refuse such records on receipt, but the step is shared and is also run on the client's own inputs and on replayed ones. So I want the step itself to hold up rather than trust every caller. I'll guard it at the entry: if either component's absolute value exceeds PLAYER_MAX_VIEW_CHANGE, the view change is dropped to zero and the movement flags are kept. Clamping would still let an absurd record turn the player as far as a real one can. The check is written as fabs(v) <= limit so that NaN fails it, rather than as a "greater than" test that NaN would pass.

The test should walk the player forward and jumping for 64 ticks per case over a floor. It should cover huge, negative, infinite and NaN deltas, plus the exact limit on one axis and the negative limit on both. In refused cases yaw must not move at all. After every case, position, velocity, direction, external_velocity, yaw, pitch and rotation.w must all be finite.